When the batch run (`--batch`) cannot log in because the database server refuses it, say for lack of a password, the user should learn why. The run should exit with status 3. Its error output should start with the usual line naming the file and the refusal, followed by the server's own words and advice on what to do, just as the interactive program shows them once the terminal is restored. No listing file or temporary print file should be left behind. Without this, a batch user sees a failure but has no clue how to fix the login.

The existing batch tests already cover a listing that fails: it says why and prints nothing. A refused login is a different path, though. The interactive program shows the server's message and a hint after giving back the terminal. Whether batch mode passes that detail through, or only prints its one-line "NO ES POT ACCEDIR AL FITXER" error, still needs checking in the code that writes the batch failure. I want the batch output to carry the same content as the interactive output, so I will probably reuse whatever the interactive path prints after the terminal is restored rather than write separate wording.

To set up the test, I build the demo installation and point the device at LLISTAT.TXT. I then use zulini to set `Dades Servidor` in Nuri.ini to the test server's conninfo. I force a refusal by exporting PGPASSFILE to a file that does not exist, which stands for a user who was never given a password. I run with `--batch 1` and no terminal.

The test should pin down these things. The exit status is 3. The error output begins with the fixed prefix naming `server:DADES\FinquesH (92): `. Later there is a line starting `qorventa: server: `, the libpq text `fe_sendauth: no password supplied`, and the advice mentioning `~/.pgpass (mode 600`. Neither LLISTAT.TXT nor zulprint.tmp exists under demo/T3 afterwards. I match the server text and the advice by substring, because the full libpq wording may vary between versions.